The test fixture always works in a fresh temporary folder and removes it afterwards. That makes it impossible to test what happens across an app restart against the same saved config and data. We need a way to bring the app back up on an existing folder, left in place when done. Scripted password answers should also be simpler to write.

Right now AppFixture points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of its own QTemporaryDir. DataDir is built from FDir.path() as well, so every fixture starts from nothing. To simulate a restart I add a second constructor that takes a base folder, store the chosen base in FBase, and move the shared setup into a Setup method that reads FBase. The default constructor just passes FDir.path() in. The temporary dir still exists as a member, but it is not the folder used for that fixture. The caller owns the folder, so a later fixture can reuse it. Restarting inside one process brings up more problems: TApplication::Initialize has to clear FTerminated, and HintController::Install must not add a second style to the same QApplication.

For the dialog script I change Passwords to hold plain QStrings, with a null string meaning "cancel". That is less wordy than wrapping every answer in std::optional, and it still keeps an empty answer apart from a cancel. Questions becomes a QStringList. A test should run setup, tear down, then bring the app up again on the same folder and check that the config and aliases are still there. It should also pin down that a null scripted password returns nullopt.